When the emulator's window is minimised, the emulated machine keeps running. Its clock advances, its sound keeps playing, and a game that waits on a timer goes on without anyone watching. Minimising the window should act like suspending the machine: time and sound stand still, and when the window comes back they continue from where they stopped. The game itself should not notice. The host should also not busy-wait while the window is hidden, but sleep until something happens.

Today SdlInput only reacts to exposes and size changes. Both of them repaint through video_. Minimising and restoring are ignored, so the clock and audio run on. SleepUntil also keeps polling for pad repeats against clock_.Seconds(). The backend owns the clock and the audio, so the input class needs a way to tell it. I'll pass a std::function<void(bool)> into the constructor rather than hand input a reference to the audio and clock. Input would then only report "hidden" or "back", and SdlBackend::Suspend decides what that means: it stops the clock and the speaker, records a trace moment, and ignores a repeat of the current state.

The window events arrive inconsistently across platforms. A restore may come as RESTORED, MAXIMIZED, SHOWN, FOCUS_GAINED or just EXPOSED, so all of these resume, and EXPOSED still repaints as well. Because Suspend returns early when the state is unchanged, resuming several times is harmless. In SleepUntil, while clock_.Suspended() and the video is ready, I block in SDL_WaitEvent and handle each event. Waiting on the clock would never end, because it has stopped. The loop still returns when a key lands in pending_.

Audio needs its own Suspend and Resume. On suspend it pauses the device and hands it to the keeper to close, and the speaker keeps its unplayed tones. New tones queue without opening a device. On resume the device reopens if tones are pending, or playback falls back to silent timing. Tests should cover these cases. Minimise followed by restore should leave clock time unchanged. A key pressed while minimised should still end the wait. Tones left pending should play after the window comes back.